The Win32 test for replacing a file that another handle has open assumes that a reader opened with FILE_SHARE_DELETE always lets the replacement succeed. Under Wine the replacement is refused even in that case, so the test fails there although the code behaves acceptably: the old file stays whole and no temporary is left behind. I want the test to accept either outcome when deletion is shared. It should still require failure when deletion is not shared. Either way the reader must see the old bytes and no stray files may remain.

Today the test loops over two share modes. The first is read, write and delete. The second is read only. It derives a `shared` flag and expects `ReplaceFileAtomically` to return exactly that flag. After that it reads three bytes through the still-open reader and expects "old". It closes the reader, checks the file on disk against `shared`, and restores "old" when shared. Last, it checks that the directory holds only "settings.storage". That hard equality is the problem. Wine refuses the rename even when the reader shares deletion. The test then reports a failure, but the guarantee we care about (the old file is intact and no temporary is left behind) still holds.

Rather than special-casing Wine, I record whether the replacement happened, and I let that result drive everything after it. The one firm expectation stays for the read-only share mode: `replaced` must be false. For the delete-sharing mode either result is allowed. The file contents must then match what happened, "new" if replaced and "old" otherwise. That keeps the test tight, because a partial write or a lost file still fails. Detecting Wine would be fragile and would not describe a real contract.

Order matters. The reset to "old" needs to come after the directory check. If the reset came first, a temporary from the reset itself could hide or confuse a temporary left by the replacement under test. So the directory listing looks at the state straight after the replacement, and only then do I restore "old" for the next iteration, using ASSERT so a failed reset stops the loop early. The reader's view stays "old" in both outcomes. That holds on real Windows through delete sharing and on Wine because nothing changed, so that expectation stays unconditional.

Since the loop now has branches whose results depend on the platform, I add a SCOPED_TRACE naming the share mode, so a failure says which iteration broke. I reflow the long CreateFileA call and the initializer list while touching them. The comment above the test needs rewriting to state the new contract: replace or leave whole, reader keeps old bytes, no temporary, and non-delete sharing always fails.